Card files, preferences and layouts all go through the INI file class. The performance cases for hostile or oversized inputs need every case to finish in about a second without huge memory use, so loading and lookups on large INI files have to get faster. Speed must not change behaviour. Sections and keys still match case-insensitively. Only the first of two same-named sections is read. The first of two matching keys is the one changed. Every read must reflect earlier writes, deletions and new sections. There is no test yet that pins down that last point.

Today `TIniFile::Load` splits the decoded text one character at a time, appending each QChar to a growing line. I plan to cut each line out with `mid` between CR, LF or CR LF breaks instead. The bigger gain is in lookups: making them cheaper probably means remembering where sections and keys sit rather than rescanning `FLines`. Any such remembered state goes stale whenever `WriteString` inserts a line, `DeleteKey` removes one, or a new section is appended. I would rather keep every existing lookup rule than simplify the rules to make indexing easier.

Those rules are what the new test has to pin down. Reading section "a", key "k1" must find `K1=a1` under `[A]`, so matching stays case-insensitive. A second `[A]` further down holds `K2=second A`. A read of A/K2 must still give the default, because only the first `[A]` counts, and writing A/K2 must land in that first section. In `[B]`, where `K1` and `k1` both appear, the write changes the first line and leaves `k1=b1 again` alone. Reads are interleaved with writes to other sections on purpose. Reading B before and after A grows catches stale positions, because inserting into `[A]` shifts every line below it. Deleting A/K1 shifts them back up by one line, not to where they first stood.

Adding `[C]` tests appending a fresh section. Adding B/K2 after that tests inserting in the middle of the file while a later section already exists. The new key should go right after `k1=b1 again`, ahead of the second `[A]`, with no blank line to keep. Finally, `UpdateFile` must write the exact expected bytes. That checks where each line went and that the blank lines before `[B]` and `[C]` come out as expected, not just what reads return.